The font test helpers can build only a single static CFF face, always styled "Regular". Several cases we need to cover have no fixtures. There is no variable TrueType face with a weight axis and named instances. There is no "ttcf" collection of several faces. There is no bitmap (BDF) face. There is no file whose table records point at another table's bytes, and no file with a hand-laid table directory. Without these, tests cannot check how the font code handles such inputs. The helpers also need to keep compiling now that writing a name table or a font file can fail.

Today `cffFace` builds a whole face in one go. It writes `head`, `hhea` and `hmtx`, the character map from `characterMapOf`, a version 0.5 `maxp`, the `CFF ` table, and a name table fixed to "Regular". It then returns `font->toFile()` directly. Two things push me to rework it. First, `FontTables::nameTable` and `SfntFont::toFile` now hand back optional values, because names past the table's 16-bit lengths and offsets are refused and a written file may fail. The helper has to unwrap them with `.value()`. In a fixture that is the right choice, since a failure there is a broken test and should stop it loudly. Second, the new fixtures want the same skeleton with different outlines.

So I pull the outline-free part into a `faceTables` function in an anonymous namespace. It takes the sfnt version, family, style and glyphs, and returns the `SfntFont` with cmap, head, hhea, hmtx and name set. `cffFace` then adds only its version 0.5 `maxp` and the `CFF ` table under the "OTTO" version, and it gains a style argument defaulting to "Regular", so existing callers don't change. I considered parameterising `cffFace` itself, but TrueType needs a different `maxp` plus `glyf` and `loca`. Keeping the outline tables out of the shared part is cleaner.

`variableFace` uses version 0x00010000 and a 32-byte version 1.0 `maxp`, with everything after the glyph count zero. No glyph has an outline, so `glyf` is four zero bytes and `loca` is all-zero short offsets, (glyphCount + 1) × 2 bytes. `fvar` has one `wght` axis running from 100 through the default weight to 900, with its name ID 256. It has two instances, at 400 (ID 257) and 700 (ID 258). The style is "Bold" when the default is 700 or more, else "Regular". I rebuild the name table by hand, as Windows Unicode English records for IDs 1, 2, 4, 256, 257 and 258, replacing the one `faceTables` set. `nameTable` probably writes only the face's own names, and the axis and instance names must resolve. `gvar` declares one axis and no shared tuples. Both of its offsets point just past the offset array, and all glyph offsets are zero, so nothing varies.

`collection` writes the "ttcf" header, version 1.0, the face count and each face's offset, starting after 12 + 4n bytes. It then appends each face with every table record's offset shifted by where that face begins. That relies on each face's offsets being counted from its own start, which holds for files from `toFile`. Reading the directory goes through `BigEndianBytes::read16`/`read32`, which return optionals, so I unwrap those too. Rewriting in place uses `qToBigEndian`, which needs `<QtEndian>`.

`withTableOver` copies the offset and length of one record onto another. Two records then share bytes, which is the overlap case to test. It asserts that both tags exist. `directoryFile` lays out a TrueType directory with records exactly as given, zero checksums and `SfntFont::appendSearchFields`. It places a body after the directory and pads with zeros to a fixed size, asserting that the body fits. That lets tests describe records that overrun the file or disagree with one another. `bitmapFace` writes a one-letter BDF of a family at a named weight, for checking how non-sfnt files are handled.

The declarations, `TableRecord` and the default arguments go in the header. Tests should then probably pin down several things. Copies of a variable face keep `fvar` and `gvar` intact. Each face of a collection is found and read. Bitmap faces are passed over without failing. Overlapping or overrunning directory records are refused rather than read out of bounds. The style argument should reach the name table as given.